Windows built from a form description come out larger than designed. The description gives the window's outer size, frame included, but the whole size currently goes to the client area, so the window manager's frame is added on top. Windows should appear at their described outer size.

Today TForm::Loaded reads the position from Left and Top, moves the window there, and lays out the components. The size it keeps is treated as the client size. The description, though, means the outer size with the frame included, so under a window manager every form is bigger by its frame. The frame margins are not known in Loaded. They only become known once the window manager has taken the window. I take the first moveEvent after that as the moment to fix it. I record outer_ = size() in Loaded. Then, on the first move where windowHandle()->frameMargins() is non-null, I resize to outer_.shrunkBy(frame) once and set fitted_.

I guard with fitted_ so that a later move, or a user resize, is never undone. When there is no window handle, or no frame because no window manager is running, nothing is done and the client keeps the whole size. Both of these need fields in the header, plus the moveEvent override. A test should check that the outer geometry equals the described size after the window is shown with a frame. It should also check that a second move leaves the size alone, and that the size is unchanged when there is no frame.